Right after the board's start-up exchange, the controller's cached inputs, board status and product presence still hold their defaults. They only get real values once the background reader's first cycle has run. The main window reads that cache straight after initialization, so it starts from wrong values: inputs and status at zero, presence unknown. The start-up exchange already reads these words from the board, and those readings should be kept. The cached state must reflect the board as soon as initialize() returns. Change notifications should still fire once for the initial state, and after that only on real changes.

Today runStartupExchange reads the input word, the board status and the product presence mask, then throws the results away. The cache atomics m_inputs, m_boardStatus and m_productPresence are filled only by readInput, readBoardStatus and readProductPresenceMask, which the reader calls on its cycle. Those readers also decide whether to emit a change signal, by exchanging the new value into the cache and comparing it with the old one. So getInputs and the other getters return 0, 0 and UNKNOWN_PRESENCE until the reader's first pass, and anything built on the controller right after initialize() starts from those defaults.

The obvious fix is to write the start-up readings into the cache. Doing only that breaks announcement. When the reader's first cycle sees the same value, the exchange-and-compare reports no change, and inputChanged or productPresenceChanged never fire for the initial state. Listeners depend on that first signal. Emitting from inside the start-up exchange is not what I want either, because it runs under the controller's lock and the other callers announce only after the lock is released. So I will pair each word with a flag that marks it as "unannounced". The start-up path sets the flag and stores the value, but skips storing when the read failed and returned -1. The regular readers go through a small helper, store_word. It returns true if the value changed, or if the flag was still set, and it clears the flag in both cases. The first reader cycle therefore announces exactly once, and later cycles announce only on a change. I set the flag even when the start-up read fails. That is harmless: the reader's readers skip store_word when they get -1, and they announce once the first good read arrives.

The flags have to be atomics, because the reader thread and the start-up exchange can touch them from different threads, just like the caches. The header comments for initialize() and the cached getters should say that the cache is filled at start-up.

Separately, quitting has a race. MainWindow::deinit switches the outputs, credit enables and PWM off. A short job still sitting in m_taskPool, such as a fan setting, can run afterwards and switch something back on. I will add waitForQueuedTasks, which calls waitForDone on the short-task pool. deinit calls it before switching everything off.

Tests should pin several things down. The getters must return the simulated board's values immediately after initialize(), even with the reader's commands delayed. No inputChanged should fire before the reader runs. Exactly one signal should fire afterwards, and a second only on a real change, while presence stays at one. For quitting, a fan job queued before deinit must not leave the PWM or outputs on once the queue drains.